In the tunnel sheet, starting a saved profile's tunnel rebuilds the profile rows. Any menu open on a row is lost, because the row is made anew whenever its values change. Rows should stay put while only their state changes, and should be rebuilt only when profiles are added, removed or reordered.

Today TunnelControlSheetModel::refresh() rebuilds profileRows as a fresh QVariantList on every state change and emits stateChanged. A QML list bound to that list probably treats each new value as a whole new model, so it destroys its delegates and makes new ones, even when only a badge or canStart changed. The row's open menu dies with its row. My plan is to expose a separate profileIds string list, in the same order as profileRows, and have the list use it as its model. Each delegate then looks up its values in profileRows by index. A list of strings with the same contents should let the view keep its delegates, which diffing the maps would not do. The QML side still needs a look to wire this up.

The test pins the behaviour down. It holds a QPointer to the "profileEntry" item, starts the profile, and waits for "Active". It then checks that the pointer is still alive and is the same item. Duplicate ids in a damaged file still give one entry per row, so the order stays aligned with profileRows.